The daemon program that authorizes a configuration's unauth queue has no help option. A user can only learn how to run it by making a mistake and reading a bare usage line. It should describe itself and its -d and -V options the same way the project's other command-line tools now do.

Today main in this program reads -d and -V with getopt. Unknown options get a warning and are ignored. If there isn't exactly one config name, it prints "Usage: %s [-dV] configname" to stderr and returns 1. Nothing explains what the program does, what -d means, or which signals stop it. The other tools (pxupload, tola_viewconf, pxbatch, pxcli, the single-purpose tools) are all getting a px_cli_about call before their own option parsing, so this one should match.

I'll build the usage text once as a wbz::Text and hand it to px_cli_about along with "pxuploader" and a short description. That description covers the unauth queue, the stopping signals SIGHUP, SIGINT and SIGTERM, and the -d and -V options. If px_cli_about returns a non-negative status, main returns it right away. Otherwise main carries on to getopt as before, and the wrong-argument path prints the same stored usage text, so the two can't drift apart. That call has to run before getopt, because getopt advances optind. I'm assuming px_cli_about leaves argv alone when it returns a negative status, and I'll check that. A test should confirm the about path exits without starting the daemon, and that a bad argument count still prints the same usage line and returns 1.